The Info dialog is only a static layout with five rows: link, server, file name, folder and format. Nothing fills its values, and it does not show the duration, view count or favourite count that the page grab already collects. "Video Info" should open it for the selected item, show all of that item's particulars, and match the main window's colours.

At present T_InfoForm only builds its panels and five caption/value label pairs at fixed y positions, in a dialog fixed at 521×152. It offers no way to put an item into the labels and no hook to recolour itself. I want show_item(const TItem&) to fill the value labels, so the header needs list/item.h. I also want three more labels, Length2, Views2 and Favorited2. Rather than hard-code three more y positions, I'll step the rows by a fixed row height and work the panel height out from the row count, so the dialog grows with the rows. The server and format values should read as names, taken from the server name table and the output format captions. A number outside the format table's range should fall back to the plain number and never index past the table.

For colours I'll do what the wait dialog does. An attach() call stores the main window and its panel, and FormActivate recolours the panel, driven from showEvent and from changeEvent when the dialog becomes the active window. The main form must call attach and wire "Video Info" to it. A test should cover the values for a sample item and a format index out of range.